A small BMP file whose header claims sizes reaching far past the end of the file can make the picture loader reserve memory for what the header says rather than what the file holds. Examples are an info header gigabytes long, or pixel data starting gigabytes in. Such a file should simply give no picture, and the loader should never set aside more than a file of that size could fill. Damaged or hostile files should be cheap to refuse, and this needs test coverage that actually watches how much the loader asks the allocator for, not only that it fails.

Today the picture tests feed damaged, empty, foreign and oversized files to `draw::loadpicture` and check only that nothing comes back. That check cannot tell a loader that refuses early from one that first reserves a huge buffer and fails afterwards. On a machine with enough memory or overcommit, the second kind passes the test while still doing the expensive thing. The BMP case I care about is a header whose 32-bit word at offset 14, the info header size, or at offset 10, the offset of the pixel data, claims a value in the gigabytes in a file only a few dozen bytes long. The decoder probably trusts those words when it sizes a read or a buffer. That decoder code still needs a look so I can compare those words against the real file length before any allocation.

On the test side I want to watch the allocator during the load. I could replace the global `operator new`, but that is intrusive and affects the whole test binary. Relying on `std::bad_alloc` does not help either, because a 3 GiB request often succeeds. AddressSanitizer offers `__sanitizer_install_malloc_and_free_hooks`. I install a malloc hook that records the largest size requested, call the loader, and then uninstall with null hooks. The window covers only the call itself. The free hook does nothing but has to be supplied. I detect the sanitizer through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, so clang and gcc both count, and I set a local macro. Without the sanitizer, the helper just checks that no picture comes back, so ordinary builds still run the test.

The bound is that the largest allocation stays under 4 MiB. That is far more than any of these tiny test files could justify, and far less than the claimed sizes. So the threshold is loose and should not flake on incidental allocations inside the loader, such as a file buffer or a string.

I put this in a helper, `expectrefused`, and route the existing damaged-file cases through it too. That way every refused file also gets the allocation check, not just the new BMP ones. The missing-file and folder checks stay plain `EXPECT_FALSE` calls. The header comment of the file gains "or the file" to reflect that sizes beyond the file itself now count as a refusal reason.

The new test builds a good 2×2 BMP with `bmpbytes` and overwrites one little-endian word per case. The info header cases use 0xC0000000 and 0x80000000. The second sits right at the sign bit, so a decoder that reads the field as a signed 32-bit value would see it as negative, and that path needs to be refused as well. The pixel offset cases use 0xC0000000 and 0xFFFFFFF0. The last is close enough to the top of the range that adding even a small header length wraps around in 32-bit arithmetic. The decoder's comparison must therefore be written without such overflow, for example by checking the offset against the file size rather than adding to it. Each case writes the bytes to a temporary tree and expects refusal with a named message.

Along the way the formatter reflows `rgb` onto several lines and splits the case initializers in the transparency test one field per line. Those are layout changes only. The real work outside this test is in the BMP decoder, which must reject any header field that points beyond the file before it reserves anything.